The offline renderer still opens its GL context without letting the user pick a GPU or set the drawing size. When opening fails it always exits with status 1, whatever the cause. Users need to choose the device and size, and scripts need exit statuses that tell failures apart. A verbose run should also say which context it draws with.

Today main calls renderer.open(&error) as a plain yes-or-no. On failure it prints the error and returns 1, so the caller can't tell one kind of failure from another. Nothing from options reaches the open call, even though other tools sharing the platform layer are moving to a GPU choice. So I'm changing the OfflineRenderer::open signature to take options.gpu, options.width and options.height and return a platform::OffscreenResult. Anything other than Ok prints the error as before and returns platform::exitStatusFor(opened), keeping one shared mapping from result to status instead of a separate table in each tool. I scope the result in the if-initialiser so it doesn't outlive the check.

With --verbose, I print platform::contextDescription() so the user can see which context was picked. The other callers have to follow. The startup bench passes {}, 0, 0, so I should check that open treats zero size as "use the default". The damage-report hold before the open and the check after it keep their order. A test should confirm that a refused GPU request gives exitStatusFor's status, not 1.